A render of a picture layer that is already at the layer's size, the render's depth and full resolution still copies the picture's rows into a new input image every time. Separately, a buffer that the frame cache got back from an image of a frame cannot serve a world of the same frame, which asks for its guard tail as well, so a render that draws a layer into an image allocates on every frame. Both should be reused. The plug-in must still get its own copy: a write into its input is reported and the project's picture keeps its pixels.

Today layerInput always takes a fresh buffer from the frame cache and fills it. For a picture that already matches the layer (its own width and height, the render's depth, no downsampling) it copies the rows on the pool. That copy is then what the render treats as the input's reference. The copy is wasted work, because the render only reads that reference. The strict checks compare the plug-in's input world against it afterwards, and the plug-in gets a copy of its own anyway.

So I want a way to get the layer's pixels without a copy where the picture already is them. I'll pull the matching condition out of layerInput into a small helper, pictureAsIs. It returns the layer's shared image when the content is a Picture with an image of the render's depth and the layer's size, and when scaling by downsampleX and downsampleY leaves the layer's width and height unchanged. layerInput uses the helper for its copying path. A new HostImpl::layerPixels returns a shared_ptr<const Image>: the picture itself when the helper matches, otherwise an image that layerInput built. The const shared pointer makes it clear the render must not write through it. While I'm in layerInput, I'll turn the per-row loop into a drawRow lambda. Solids, horizontal gradients and None draw row 0 first, and the remaining rows run over the pool.

The second part is the frame cache. An image of a frame asks only for its rows, while a world of that frame asks for rows plus GuardedWorld::kTail. If the cache keeps a buffer sized exactly for the image request, the world request doesn't fit and a new allocation follows. A render that draws a layer into an image and then builds a world from it pays that every frame. The cache should give out buffers with enough room for the tail and account for what it actually holds. keptBytes should therefore report the recycled buffer's capacity, not the size last asked for. I still need to check how take rounds up and how the budget for kept bytes uses this. A capacity above the requested size must not push the cache past its limit without counting it.

There are edge cases. The picture path must not match when any downsampling shrinks the layer, or when the image's depth differs from the render's. In those cases the layer still goes through the drawn path. An empty height must not call drawRow(0). For the in-place reference, if a plug-in writes into its input, the check has to compare against the untouched picture. It must report "changed the pixels of its input world" without the picture ever being modified.

The existing frame cache test will change. It asserts that kept bytes equal the size requested, so it should record first.capacity(), check that this is at least kMiB, and expect keptBytes to equal it. A new test takes kMiB, recycles it, then takes kMiB plus the tail. It should get the same data pointer back with reused set, and only one allocation.

For the picture path, a test builds a 256 by 256 8-bit picture with alpha at 255, red and green varying by position, and blue at 9. It applies the probe effect and renders. The probe inverts red, so the output red at (200, 7) should be 255 − 200, and the strict report should be clean. Then I switch the probe to kChangeInput and render again. The report should contain the changed-input message, and the layer's image must still have the same pixels as the original picture.